When the settings window or the onboarding window opens in response to a request, it often doesn't come to the front. On desktops that need an activation token, the window just blinks in the taskbar instead. Alert boxes already show with the request's token and come up properly. Settings and onboarding should do the same: use the activation handed over with the last request when they show, so the user actually sees the window they asked for.

Right now AppDelegate opens the settings window through SettingsWindowController and onboarding through OnboardingWindowController, and neither passes any activation data to the window system. Alerts already call the activation object's prepareToShow with the box's window id, and the existing test checks this. So the mechanism is there, but these two windows never use it. The delegate doesn't even hold the activation object yet, so it has to gain a setter, setWindowActivation, and a raw pointer member that defaults to null. Whoever owns the activation keeps it alive. When no activation has been set, nothing should happen.

I'll put a private prepareToShow(QWidget*) on the delegate that passes window->winId() to the activation. For settings, the hooks struct gets a prepareToShow callback that captures the weak pointer and returns early if the delegate is gone. The controller can then call it at the moment it is about to show. That part of the controller still needs checking to make sure it actually invokes the hook. For onboarding, the existing onWillShow lambda already installs the main menu, so I'll restructure it to return early when self is null and then call prepareToShow on the onboarding window. I'm not calling prepareToShow from the delegate right after it asks the window to show, because the token has to be in place before the window maps. Calling winId() creates the native window, which is fine at that point.

The test should set a recording activation, open settings, then show onboarding. It should assert that the prepared ids are exactly the settings window's winId followed by the onboarding window's, in that order.